The accessibility tests (AccessTest) and the keyboard tests (KeyboardTest) each set up their own copy of the same scaffolding: a COM apartment, the dialog's client object as a screen reader gets it, and, for the tests that end the dialog through a control, the companion install, the fake login service, the typed login "abcd" / "efghij", and the same checks on what the ending left behind. The copies have already drifted; the keyboard one drops the HRESULT from its failure message. I want one shared fixture for the dialog-as-a-screen-reader-sees-it, so both suites set up and check the same way and stay in step.

Right now AccessTest and KeyboardTest both derive from DialogTest. Each repeats the SetUp that asserts com_.Ok(), an OpenAndRead that calls FromWindow on the dialog's client object, the D() accessor, and the com_ and dialog_object_ members. AccessTest passes &hr and prints it in hex on failure, and KeyboardTest does not. The parameterised ActionTest and KeyTest bodies also repeat the same work: removing the companion beside the exe, clearing calls, building CompanionInstall(kBoth) and a FakeLoginService, typing into both boxes, and then checking the posted request, the connection count, the companion calls, and the host's enabled and active state before resetting session_. The only real difference is how focus reaches the password box. ActionTest clicks it with FocusBox, and KeyTest presses Tab.

I'll add ReaderDialogTest to the fixture source, deriving from DialogTest, with OpenAndRead, OpenWithTypedLogin(bool byKeyboard) and ExpectClickEnding(posts, companionCall). The companion and service used to be locals. I'll hold them as unique_ptr members so they outlive the setup helper and are still around when the ending is checked. The keyboard branch needs to wait until focus has actually moved to the password box, using FocusOfThread on the session thread, before it types. Otherwise the keystrokes could land in the user box. I'll keep AccessTest's HRESULT-reporting form of OpenAndRead as the shared one. The check code needs std::vector, and the header now pulls in FakeCompanion.h, so the keyboard test can drop its own includes.

After this, AccessTest is only an alias and KeyboardTest derives from the new class. The existing parameterised rows should pass unchanged. KeyTest still asserts FocusIsOn(kPasswordBoxId) on its own after setup. The checks stay as they were: the exact request bytes when a row posts, zero or one connection, exactly the companion call expected or none, the host enabled, and the host active again unless the companion took it.